The simulated spooler does not treat an ARM machine as Windows does. With the architecture set to ARM, the machine's own environment comes out as "Windows x64", and "Windows ARM" is probably not accepted as a known environment name. Any other value not matched explicitly also lands on x64. As a result, rollback of a failed driver install cannot be checked on ARM, and one existing test says ARM has no environment of its own. Each architecture should map to the environment Windows names for it, and rollback should be shown to work on every one.

Today `NativeEnvironment` reads `system.architecture`, defaulting to 9, and switches over it. Intel maps to "Windows NT x86", IA64 to "Windows IA64" and ARM64 to "Windows ARM64". Everything else, which covers AMD64 but also ARM and any other value, falls to "Windows x64". `KnownEnvironment` is a separate hard-coded comparison against the same four names. On an ARM machine, a NULL environment passed to the spooler therefore means x64. An install's driver lands in the x64 list, and "Windows ARM" is probably refused wherever a named environment is checked. The rollback test in this file carries that mistake in its trace text: it claims ARM is "an architecture without an environment of its own".

I could add an ARM case to the switch and one more string to `KnownEnvironment`. That leaves two lists that can drift apart. Instead I want both functions driven by one architecture table, in a shared core header. `NativeEnvironment` becomes a lookup of the machine's architecture, and `KnownEnvironment` becomes a walk over the table's environment names. I keep a fallback to the default architecture's environment in case the lookup yields nothing. The machine's shape is meant to admit only architectures that have an environment, so that fallback is only a guard. What else reads the architecture, and whether the machine-shape validation uses the same table, still needs a look.

In this file the existing ARM case keeps its expectations. Rollback of Brisora returns 0, the walk visits all three drivers, and three drivers and three packages remain. Those entries are x86 and x64, and neither is the ARM machine's own, so only the trace wording changes to say that. The real gap is a test that rollback removes what the install added on every architecture.

The new test takes the five architectures paired with their Windows environment names. It points `gszInfPath` at the packaged `ZLPrtDrv.inf` and starts each case from a fresh machine. For each case it sets the architecture and adds a Brisora-40 driver to every other environment. It snapshots the driver store as "environment/storedInf" lines and installs through `AddPrinterDriverToDriveStore`, which goes through the spooler's NULL environment. The drivers, sorted, should be the others plus one entry in the machine's own environment, and the store should have grown by exactly one package. After `RollbackOfBrisora()` returns 0, the drivers should be exactly the others again and the store should equal the snapshot. Sorting both sides keeps the comparison independent of enumeration order.

Alongside this, a failure test should run a failed `/Install` on each architecture, with an older same-named driver kept in another environment. It should check that only that driver and its package survive. A spooler-level test should pin down the mapping itself. With a "Zeta" driver in every environment, `EnumPrinterDriversW` with NULL should list only the machine's own driver, naming that environment should enumerate successfully, and `DeletePrinterDriverW` with NULL should delete only from it.